Each received-char event asks the driver several extra questions before it reads: how many bytes wait to come in, how many wait to go out, and what the error counters say. Only the line errors matter for deciding whether to read. The read itself reports how many bytes arrived. On a busy port these extra calls add up. Separately, ComStat only returns whatever the last event stored, so a caller who asks while bytes sit unread in the driver's queue gets a stale count. Events should cost fewer driver calls, and ComStat should report the queue as it stands whenever the port is open.

Today handleEvent calls readErrorWordLocked for every event. That call queries inputQueued and outputQueued, fills m_comStat, and then checks the error counters. The read path then uses cbInQue as the amount to fetch. It loops, reading at an offset, until it has at least that many bytes or the buffer is full. So each read costs two queue queries, and the queued count adds nothing the read would not tell me: the device does not block, so one read returns whatever is there, up to the buffer size. Meanwhile ComStat is a const accessor over m_comStat. Between events it never changes.

I will split readErrorWordLocked into two halves: readQueueStatusLocked for the counts and readLineErrorsLocked for the errors. The combined function stays for any other callers. The event reads the line errors first, because an error still defers the bytes to the next received-char event. Only when the event will not read does it ask for the queue status. When it does read, it makes a single read into the start of the buffer, retrying only on EINTR. A short read is everything there was, and later bytes raise their own event. If the buffer filled, I ask inputQueued once. That tells me whether to post a follow-up event and completes cbInQue, which becomes the bytes read plus those still waiting, with negative results clamped to zero. Flags is set to 0, as the queue-status path does. cbOutQue is not refreshed on this path, so it keeps its last value.

The rejected alternative is to keep the queued count as a bound on the loop. That costs a driver call per event for nothing. With the new approach the read also happens when the queue is empty, so a zero or error return must be handled quietly. The lines under the n <= 0 branch that decide whether lastSystemError is set still need a look for -EAGAIN.

ComStat becomes a non-const method that takes m_io and, while the port is open, refreshes the queue status from the driver. Otherwise it returns the last values. The header comments need to describe both halves. A test with no receiver should check that after "early" is written, ComStat().cbInQue reads 5 because the bytes are still in the driver's queue, and that the bytes then arrive once a receiver is assigned.